The linkage-details panel of the results window assumes every run is a bootstrap test, and that is wrong once a similarity-profile test has run. The "SE of P" column works its standard error out again from the replicate count. The column tips always speak of replicates and "COUNT <= OBSERVED". The untested-reason tips describe pools of stations. After a similarity-profile run, the panel should show the standard error the test itself recorded for each linkage. Its column tips and reasons should describe the test that actually ran, so users are not misled about what the numbers mean.

Right now `show_linkage_details` fills the standard-error column by asking `linkage_p` for a P value and then passing it, with `ctx.NumBoot`, to `p_standard_error`. The reason tip comes from `untested_reason(linkage_verdict(ctx, link))`, which takes only the verdict. In `build_details_panel` the heading tips for column 2 and the error column are fixed bootstrap wording, set once. That all assumes the bootstrap. Under a similarity-profile test there is no `NumBoot` that means anything, and column 2 holds pi rather than a count of replicates.

The run now records its outcome per linkage in `ctx.Results`. Each `LinkResult` carries a `verdict` and a `standard_error`, and the record as a whole carries the `test` that ran. So the panel should read from that record and stop re-deriving anything. I will change `standard_error_text` to take a double and format it with the same "%.3f". For each row I fetch `ctx.Results.at(link)`. I show the error only when `was_tested(result.verdict)` and leave the cell empty otherwise. I call `untested_reason(result.verdict, ctx.Results.test)` so the wording follows the test. With that, this file no longer needs the `p_value.h` include. I could have kept `linkage_p` and branched on the test to work out the error, but that would duplicate the test's own arithmetic in the UI. The test loop already knows its error for permutations, and deriving it again risks disagreeing with what the CSV export and figure show.

The heading tips need one helper that takes the model and a `SignificanceTest`. `build_details_panel` calls it with `Bootstrap` as the default before any run. `show_linkage_details` calls it again with `ctx.Results.test` each time details are shown. For the profile test, column 2 explains pi as departure from the mean of the permuted profiles. The error-column tip takes "permutations" or "replicates" as its noun. Other headings and the member-label text stay as they are.

There are a few edge cases. The tip helper has to run on every refresh, because a bootstrap run can follow a profile run in the same window and the tips must switch back. Rows whose verdict is Stopped or NotReached are not tested, so their error cell stays empty and their reason comes from the new cases. For the bootstrap, NotReached gives an empty reason, which is fine. I am relying on `ctx.Results.at(link)` being valid for every row the model has. That is probably guaranteed by the results being recorded before the panel fills, but I should check how `at` handles links out of range.

The linkage-details tests already pin the recorded standard error: for a P of 0.3 it is 0.1449 to within 1e-4. They also check the test-specific reasons, the "two stations" and "two objects" wording. On the UI side it would be worth checking that after a profile run the column-2 and error-column tips mention pi and permutations. The error cell should show the recorded value to three decimals and be blank for untested rows.